A send on a connected CBlockingSocket can block for ever when the peer stops reading. The readiness wait only says that some room is free, and a large send then blocks until all of it fits. Today only the TCP/IP channel guards against this, by switching its own sockets to non-blocking mode after connecting. It ignores any failure to do so, and other users of the socket class get no such guard. Every connected socket should keep each send and receive within its time-out, and a socket that is already ready should not pay for a wait first.

Right now Send and Receive call WaitReady and then make one blocking send or recv. Writability only means the buffer has some room, so a 64 MB send to a peer that never reads sits in send with no limit. The channel's BoundWaits sets FIONBIO after Connect and after Accept and throws away the result. The existing test only passes because it sets the client non-blocking by hand and loops Send until the time-out appears. So the bound belongs to the socket class, not to one caller.

I will make Connect and Accept switch the new connection to non-blocking mode and throw under their own operation name if that fails. BoundWaits and its calls in the channel then go away, and the header documents the mode. Send and Receive try the call first. Only on WSAEWOULDBLOCK do they wait with WaitReady and try again. I could keep waiting first and just set the mode, but that costs a select on every ready call, which trying first avoids. The would-block error is not a real failure, so before waiting I restore the last error saved on entry, so that a time-out does not report it. The portability shim's FIONBIO handling also needs a look, so that the mode change it makes is the one the real socket layer makes. Connect itself stays blocking, and Accept still waits without limit.

The tests should pin these things. SendAll of a large buffer to a peer that never reads ends in "Send timeout", with the message "Send timeout error" after the last error has been cleared. A further one-byte Send also times out and leaves the count at zero. Data that is already waiting is received at once, and a send on the accepted end returns its full count, both with a 2-second limit.